The kana chart's waveform code still reads like a leftover from an older code base. The recorder and analysis handlers use capitalised names unlike the rest of the project. The panels it draws into have a generic drawing name. The drawing flag is called `bTotal`, and a finished take is checked against a bare 0 instead of the recorder's named result. This makes the code harder to follow and easy to misread. I want the waveform pipeline and its panels to have clear names that match project conventions, with no change in behaviour.

KanaWaveforms takes two DrawPanel references, one for the model clip and one for the learner, plus a QProgressBar gauge. `recordPressed` calls the learner panel's `Refresh`, switches to drawing the learner and resets the colours. `RecordingDuration` clamps the gauge to the reported milliseconds and returns true once the duration passes kRecordingLimitMs. `RecordingFinalizationDone` returns early unless `result != 0` is false. On success it loads the recorded PCM into the Kana player, then starts waveform analysis and silence detection. `WaveAnalysisStop` ignores any player other than KanaPlayer, stores the peak count, renders into `bitmapFull_` at the target panel's size and calls `DrawWaveform(drawModel_)`. That call draws the picture centred by `waveformX`.

None of this is wrong in behaviour. The problem is how it reads. Handlers named `RecordingDuration` and `WaveAnalysisStop` sit next to camelCase methods such as `recordPressed` and `recordingStopped`. `bTotal` does not say that true means the model panel. `bitmapFull_` holds a QImage, not a bitmap. The bare 0 hides which recorder result counts as success. I am renaming the panel type to WaveformPanel, because all it does here is show a waveform. The handlers become `recordingDurationReported`, `takeFinalised` and `waveAnalysisStopped`, which follow the signals they answer, and `DrawWaveform` becomes `drawWaveform(bool model)`. The early return compares against `SoundRecorder::kOk`. I considered keeping the old names and only adding comments, but the header already has comments, and the names still mislead at every call site.

The comparison is the one place where behaviour could shift. I need to check that `kOk` really is the value the recorder emits on success, probably 0. If it is anything else, finalised takes would stop being analysed. The panel's `Refresh` becomes `clear`. I must check that WaveformPanel's `clear` actually drops the current picture rather than only repainting. Otherwise a new recording would leave the old waveform visible.

Other files have to follow. The header's declarations, forward declaration and comment lose the old panel names. The frame must include the new panel header and pass its panels and gauge under clearer member names. It also has to wire its signals to the renamed handlers. The test fixture connects `waveAnalysisStopped` and `takeFinalised` to the new method names and builds WaveformPanel objects. I also need to search for any other users of DrawPanel or the old handler names and update them. Along the way I am rewrapping the `loadTake` call without changing its arguments.

The existing tests should pass unchanged apart from the names. AFailedTakeDrawsNothing passes `kNothingRecorded` and expects the learner panel to have no picture and the peak count to stay at the model's 30. That pins the early return. A test should also cover a successful take: a result of `kOk` must still lead to a picture in the learner panel. Pressing record after a model waveform is drawn should leave the learner panel without a picture, which pins `clear`. The gauge clamping and the limit check should still return true only above kRecordingLimitMs.